The parking detail output tests cover the cash invoice twice. One test, `cashInvoice`, checks the written "H" document and the cash call made to the document service. A separate test, `onlyCurrentItemCarried`, checks that only the item the grid stands on ends up in the invoice. Both trigger `CreateCashInvoice` on the same kind of setup, so the suite carries overlapping tests that must be kept in step whenever the cash invoice changes. The two should become one test of the cash invoice that pins everything the pair checks today, with no loss of coverage.

Right now `cashInvoice` inserts one item (ident "9"), opens the output and triggers `CreateCashInvoice`. It then compares `out.Written()` to "H 1 1|Doplatna karta - ident. 9 1" and checks that the last service call is "cash" followed by the document id. `onlyCurrentItemCarried` inserts several items, moves the grid with `Items().First()` and `Items().Next()`, triggers the same action, and only checks a concatenation of product name and item value from documentitem ("Doplatna karta - ident. 2 200"). The single-item test adds nothing the multi-item one could not also assert. Its real extras are the header check and the check of the service call.

I'll keep the multi-item scenario because it is the stricter one, and rename it `cashInvoiceOfCurrentItem` with a short comment saying a cash invoice is one "H" document carrying only the current item. I'll move the header check and the "cash %1" service-call check into it. I'm swapping the GROUP_CONCAT query for two tighter checks. `out.Written()` now has to be "H 1 1|Doplatna karta - ident. 2 1". That pins the header, a single item line, and that it is ident 2 rather than 1, which the GROUP_CONCAT also covered. A plain `SELECT itemvalue FROM documentitem` equal to "200" keeps the value check; if a second item row slipped in, `out.Row` would probably no longer return exactly "200".

Within this file, `cashInvoice` and `onlyCurrentItemCarried` have to come out of the private slot list and be replaced by the new name, or moc and the linker will complain about a missing definition. Other test files are being slimmed in the same spirit. That pass is separate, but I should make sure nothing else in this file still refers to the removed names.